Three things in the app's theme look or behave wrong. When a drop-down's list is open, the highlighted item can be hard to read, because some items have coloured text of their own. Scroll areas paint their pages transparently, but the same rule also reaches more than the viewport and its page, probably including the scroll bars. The scroll bars themselves keep the platform's default look, which clashes with the rest of the theme. And a scroll area takes a Tab stop even though it shows no focus mark. The fix should give readable highlights, thin unobtrusive scroll bars and no empty Tab stops.

In themeStyleSheet, the scroll area rule reads "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }". The second selector matches any grandchild of a QScrollArea. The viewport's page is one, but so, probably, are the scroll bars inside their container widgets. I want the transparency limited to what shows the page. So I name the viewport by its object name, qt_scrollarea_viewport, and apply the rule to it and to its direct child widget. In the same rule I set qproperty-focusPolicy to NoFocus on QScrollArea. That way a scroll area is no longer a Tab stop that shows nothing, while a focused control inside still gets its keys. Setting the policy in the sheet rather than widget by widget covers every scroll area at once. I should check that no scroll area relies on taking focus itself, for example to handle arrow keys with nothing focused inside.

For the scroll bars, I write a rule for QScrollBar directly rather than relying on the style's default. It has a transparent background and no border, 10px wide when vertical and 10px high when horizontal, with small margins. The handle is a rounded thumb in 0x42000000, darkening to 0x73000000 on hover or press. The handle's minimum length is 32px. The arrow buttons are collapsed to zero size, and the add and sub pages get no background. Once any sub-control of QScrollBar is styled, Qt draws the whole bar from the sheet, so each part has to be given here.

For the opened list of a drop-down, I set selection-background-color on QComboBox QAbstractItemView. The colour is the scheme's primary at alpha 0x1F, a light wash, with onSurface as the selection text colour. Items' own text colours then stay readable on the highlight.

A test should check that a scroll area's viewport shows the window behind it while its scroll bar does not inherit that rule. It should also check that a scroll area refuses focus, and that the combo popup's highlight is the translucent primary. Since the test support now fails a test on a Qt warning, the sheet must not produce style or painter warnings.